The editor's file dialogs need to behave better. Today a save name typed without an extension is written exactly as typed, so the file gets no proper extension. Each dialog starts in an arbitrary folder and does not remember where the user last was. The load dialog does not offer one entry covering every kind of file it can read. Saving should add the extension of the type chosen in the dialog. Every dialog, the firmware one included, should open where the user last worked, or in Documents the first time. The tests need to check all of this the way a user would experience it.

The test helper that answers dialogs is my first concern. Its chooseFile takes an exact filter string. Whenever one is given, it calls selectNameFilter programmatically, recording a problem if the dialog does not list it, then types the path into the name field and accepts. That is not what a user does. It also gives no way to see which folder a dialog started in or which type it listed first. The new behaviour I need to test is the extension taken from the chosen type, the remembered folder, and the combined load type, and it depends on exactly those things. Other files need work too. Dialog creation probably moves into a shared FileDialogs helper that the firmware upgrade in KeyboardSession also uses. The quiet-box settings move into EditorPreferences next to the remembered folder.

For choosing a type, I want the helper to act like a person. It finds the dialog's fileTypeCombo and sends Key_Down presses until the current text starts with the requested prefix. A prefix lets a test say "Settings Documents" without repeating the full pattern list. The loop stops after at most count() presses. If the combo is missing or no entry matches, the helper records a problem and closes the dialog, so the test does not hang. Calling selectNameFilter again would skip the path where the dialog itself reacts to the user changing the type, and that reaction is the behaviour under test.

Both chooseFile and cancelFileDialog call noteFileDialog as soon as they have confirmed that the modal is a file dialog. It records the dialog's starting directory and its first name filter into fileDialogFolders and fileDialogFirstTypes, so a cancelled dialog still reports where it opened. I also add answerWith, which hands the next modal of any kind to a callback as a QDialog. A non-dialog modal is recorded as a problem, and the callback is responsible for closing the dialog. The header needs QFileDialog for the new private method's signature.

The old test said that a saved name is used exactly as given, so it has to be replaced. The new tests should pin down several things. A bare name gains .telvir. Choosing Settings Documents writes a .json file that loads back to the edited settings. A dotted name that already ends in .telvir is left alone. The first save type is the TELVIR one, and the load dialog's first type lists all readable kinds. For folders, the tests should check that dialogs start in Documents, or in home when Documents is not a folder, until a save is made elsewhere. After that, that folder is reused, and it persists into a new window's firmware dialog.